When the table is shown again, the claim button can stay live from an earlier state, even though no turn allows a claim yet. Showing the table should switch the claim button off and put up its idle picture until a turn permits a claim again.

Today, OpeningPart::EnableControls does the work of showing the table. It hides kNew, sets table_shown_, clears the chat list and hides the sit controls. It never touches the claims side, so if the claim button was enabled before the rebuild, it stays enabled on the fresh table. A claim only makes sense once play reaches a turn that allows one, so rebuilding should reset it. The simplest fix goes in that same rebuild step: call table_.Claims().EnableClaimButton(false). That leaves the claims part responsible for both its flag and the control's picture, and the opening part does not poke kClaim directly. The opening code has to include claims_part.h for this.

For the test, I seat South, force the button on through the claims part, and assert that it really is on. Then I call ShowTable and check two things: claim_enabled() goes false, and the kClaim control's picture becomes 341. Checking the picture matters because the flag alone could drift from what the user actually sees. The test also needs the claims_part.h include.